Sprite update leaves a sprite's fade, move, scale and rotate alone once they have all gone idle. This saves work, but nothing checks that a sprite which was skipping behaves exactly like one that never skipped once motion starts again. A late start could be missed, or dirty could be wrong. This matters most when motion starts without the usual fade/move/scale/rotate calls, such as setting an interpolator directly or seeking a finished move's timer. I want a test proving that a skipping sprite and an always-advancing sprite agree frame by frame in every such case.

The sprite's update already has an idle shortcut. After motion has been quiet for a frame, a counter on the sprite (motionQuiet) marks it, and update stops advancing fade, move, scale and rotate. The effects have a matching shortcut, and SkippedIdleEffectsMatchEffectsThatRun covers it by pairing a skipping sprite with one that is forced to run. Motion has no such check. A skip that is too eager would not be an obvious bug: a sprite would just sit one frame behind, or fail to mark itself dirty. So I want the same paired comparison for motion.

I'll copy that shape. I make two fresh sprites and advance the fake core's milliTime by 16 per frame. Before each update I zero the running sprite's quiet counter, so it advances every frame. After two warm-up frames I assert that the skipping sprite's counter reads 1, so I know it really is skipping. Then I apply the same action to both sprites and compare them over four frames. I check getFade, getMove, getScale, getRotate, isFading, isMoving and dirty. Each failure carries the case name and frame number.

The cases need to cover every way motion can wake up:
- an eased fade, scale and rotate;
- a move with a non-zero easing mode;
- a move with zero duration, which takes effect at once and may never look "running";
- a start that bypasses the sprite API by calling opacity.set directly on the interpolator, so the shortcut cannot rely on fade() clearing the flag;
- a move that is completed and then has setMoveTimer seek it back to 20, which restarts a finished interpolator through a timer rather than a start call.

If any of these fails, it tells me exactly which entry point the quiet flag doesn't see. I expect no other code to need changing for this.